Chaining vectors on large drawings should be faster, probably by not comparing each vector against every other one. Speed must not change what gets chained. A vector still joins a chain only when its angle is within the threshold of the chain's last angle (or beyond 180 minus it) and its near end is no more than 20 pixels away. Today the threshold test only checks one chaining path. It should check that the faster chaining and the plain scan give identical results on every boundary case.

Chainage_vecteurs joins each vector onto a chain when two things hold. Its angle must differ from the chain's last angle by less than the threshold, or by more than 180 minus it. Its near end must lie within a squared distance of 400. SeuilsDuChainage feeds pairs of segments with angle differences above, at and below each threshold, and gaps around 20 pixels, such as the oblique gap of 20.8. It then compares the resulting list against expected segments. I am changing Chainage_vecteurs so it finds candidate continuations through an index instead of scanning the whole list. Off-by-one mistakes in that kind of index are easy to make right at these limits.

I keep the straightforward scan callable as Chainage_vecteurs_direct. That gives a reference that is obviously faithful to the rule. Writing a second set of expected values for the indexed version would risk the two expectations drifting apart. Instead, the existing table runs through both functions with one shared `attendu`. Each pass resets the image and list through Remise_a_zero and redraws the black rectangle, so the second run starts fresh. The assertion on the successor's angle stays inside the loop, because the list is rebuilt every time.

The key cases are the ones exactly at the threshold angle and the gaps just over 20 pixels. An index that buckets by cell size could wrongly drop or admit a neighbour there. Failure messages tag the literal-scan run, so a mismatch shows which path broke. The comment above the test now explains that both paths are checked against the same answers.